The `Framing::Kind` enumerators in the reply-body reader are named `None`, `Length`, `Chunked` and `ToClose`. They don't follow the `k`-prefixed naming the neighbouring constants use, such as `kMaxTrailerLines`. The body dispatch in `read` also relies on a catch-all branch: any kind it doesn't name is treated as length-framed. A kind added later would therefore be read as a declared length without anyone noticing. I want every framing kind handled by name, in consistently named code, with the same bodies read for the same replies as today.

Today `read` returns empty bytes early when `fp` is None or the framing is `None`. It then switches on the kind: `Chunked` goes to `read_chunked`, `ToClose` goes to `read_to_close`, and a `default` branch reads `min(length, cap + 1)` bytes with `read_exactly`. Nothing breaks at present, because `Length` is the only kind that reaches `default`. The problem is structural. The `default` hides whether the switch is exhaustive, so the compiler cannot warn about a new enumerator. The rule that past the cap we read only the one byte that shows it is over the cap also sits inline and unexplained.

I'll rename the enumerators to `kNone`, `kLength`, `kChunked` and `kToClose` in the header, including the comment on `length`. I'll move the length read into its own function next to `read_chunked` and `read_to_close`, with a comment stating the cap-plus-one rule. In `read` I'll keep only the `fp.is_none()` early return and give `kNone` its own case returning empty bytes, so each kind appears exactly once and there is no `default`. I prefer this to keeping `default` and merely renaming, because that would keep the silent fallthrough. I also prefer it to keeping `kNone` in the early return, because the switch would then look non-exhaustive and switch-coverage warnings would complain.

The function needs something after the switch so that control does not fall off the end. I'll call `bad_framing` with a message saying the framing is of no kind the program reads. That covers an out-of-range enum value without inventing a body. I still need to check that `bad_framing` is declared noreturn. If it isn't, the compiler will warn about a missing return. Behaviour must not move. When the length is below `cap + 1`, exactly the declared length is read. When `fp` is None, the result is empty whatever the kind.

The enum rename reaches beyond this file. `read_reply` compares against `Kind::Length` when it decides `declared_too_large`, so that has to become `kLength`. Other users of `reply_body::Framing` probably need a search too. Tests should pin the following. A 1xx, 204 or 304 status yields empty bytes. A Content-Length reply under the cap reads exactly the declared length. A declared length over the cap reads only `cap + 1` bytes. Chunked and to-close replies read as before.